The entry grid in the main window uses fixed column widths in pixels: 40 for Frame and 80 for each value column. A value read from a file can carry up to five integer digits, a sign and eight decimals. In these columns such values get cut off, and so can the headers in larger fonts or other styles. Columns can't be widened by hand. The window also opens too narrow to show all nine columns.

Columns should fit their header and the widest expected value in whatever font the grid uses. The user should be able to widen any column. The window should start wide enough to show the whole grid without sideways scrolling where the screen allows, and the grid should follow when the window is resized.

Today the grid takes its widths from a constant array, {30, 40, 40, 80, 80, 80, 80, 80, 80}. In setModel I apply these from ColFrame onward, and the row header gets the Entry width of 30 through setFixedWidth. The horizontal header is also set to QHeaderView::Fixed. These numbers were picked for one font and one style, and they don't reflect the data. A value like -12345.12345678 is far wider than 80 pixels in most fonts, so Qt elides it. A user who wants to read it has no way to drag the column wider, because the sections are fixed.

The fix is to compute widths from the font instead of pixels. I'll keep a reference string for the widest value, "-99999.99999999", and measure it with fontMetrics().horizontalAdvance. To that I add the cell margins the style puts around text, and a small slack of 4 so the text never touches the grid line. For the margins I'll use twice the PM_FocusFrameHMargin plus one, which probably matches the inset Qt's item delegate applies. Each column then takes the larger of that value width and horizontalHeader()->sectionSizeHint(column) plus slack, so a long caption can't be clipped either. The row header follows the same idea: the larger of the "Entry" caption and "999" measured in the vertical header's font, plus twice PM_HeaderMargin and the slack. I'll switch the horizontal header to Interactive so users can widen columns. I'm not going to use ResizeToContents, because it would jump around as data changes and costs a scan of every row. Sizing for the worst expected value keeps the layout stable.

The widget also has to report its width. I'll override sizeHint() to return the frame on both sides, plus the row header width, plus horizontalHeader()->length(), plus the vertical scrollbar's hinted width. The height stays the base QTableView hint. On the window side, the main window needs a step after the first tab exists that resizes to at least its sizeHint width. Without that, the layout can't see the grid's new hint. I still need to check that resizing and maximising leave the grid following the window, and that the window's maximum size doesn't get pinned.

Edge cases: the hidden Entry column is skipped, since the loop starts at ColFrame. Fonts can change after setModel and the widths won't follow, which is acceptable for now. The scrollbar's width is counted whether or not it is visible, which leaves a little spare room but avoids a horizontal scrollbar showing up once rows overflow.

Tests: the old check against exact pixel widths has to go, and the header captions are still checked. A new test should fill a row with a wide value and ask the style for SE_ItemViewItemText in each column's visual rect. It should confirm the value's advance fits, the header's size hint is at most the column width, and the Entry caption plus margins fits the row header. Another test should confirm that growing the window grows the grid by the same amount. A screen test, skipped on small screens, should confirm the horizontal scrollbar maximum is 0 and that ColRoll ends inside the viewport.